Blocking alerts misbehave in three ways. While an alert waits for its answer on the main thread, the thread spins and burns processor time. A timed alert that runs out can sometimes answer something other than the default button's 1, on the main thread or on a background thread. And if the window an alert is attached to is closed and deleted, the caller waiting for the answer never returns. Alerts should wait without spinning and always report a consistent answer. An alert whose window disappears should end as if Escape had been pressed.

Today the end of an alert is two separate atomics in the shared State, `ended` and `returnCode`. Both `end()` and the timer thread of a timed alert first claim `ended` and only afterwards store `returnCode`. A waiter polling `ended` can therefore wake in between and read the initial -1. That explains the timed alert occasionally not answering 1. The waiting itself is polling. On the main thread it loops over `processEvents` with a 10 ms timeout, which keeps the thread busy. On other threads it sleeps 200 ms per check, which wastes no CPU but adds latency.

I want the answer and the end recorded as one step. Reordering the atomics does not fix it cleanly, because the winner has to be decided and the code stored together. A mutex around both fields does this. I also need a condition variable for the background waiter anyway. So State gets a mutex, a condition variable, plain fields, and a `finish(code)`. It refuses a second finish, stores both values under the lock, then notifies. `alertEnded()` and `returnCode()` move out of line and read through the lock.

On the main thread I replace the poll with a nested QEventLoop stored in State as a QPointer. `finish` quits it with a queued invoke. The loop checks `isEnded()` before `exec`. Finishing and waiting both happen on the main thread, so an end that comes earlier can't be missed. For that reason the timer thread must not finish the alert itself. It posts `state->finish(1)` through `BVMainThread::async`, so a time-out lands like a click and `waitLoop` is only touched on the main thread. The State stays held by the shared pointer in the lambda, so the post is harmless even when the waiting call has already returned. A background waiter just waits on the condition variable with `ended` as the predicate.

For a vanishing window, I connect the parent's `destroyed` and the box's own `destroyed` to `end(m_escapeCode)`. These must be direct connections: the signals come on the main thread, but this object may belong to a background thread that is blocked waiting. The connection is direct, and `end()` already ignores a second call. That leaves the cleanup as the risk. `run` must disconnect the parent connection before deleting the box, and `m_alert->disconnect()` already cuts the box's. `show` drops any earlier parent connection before making a new one.

The escape answer is now worked out once in `show`. It is 0 when there is an alternate button, otherwise 1. Previously the rejected handler read `m_alert->escapeButton()` when the rejection happened. When the box is being destroyed, `m_alert` may no longer be usable, so a stored code is more reliable. It also lets the rejected handler simply call `end`, because `finish` already guards against ending twice. I should still check that the delegate callback in `end()` is fine being called from a `destroyed` handler.

Tests should pin down three things. First, the main thread's own CPU time stays low while an alert waits about two seconds for a click. Second, deleting the parent window ends the wait promptly, answering 0 with a Cancel button and 1 with OK alone. Third, many very short timed alerts always answer 1, run both on the main thread and in a loop on a worker thread.